The same two pieces of low-level logic are copied across several files. One is the loop that writes or reads a whole buffer, retrying when a call is interrupted. The other is the rule that picks the per-user folder under XDG_STATE_HOME or XDG_DATA_HOME, falling back to HOME or the password entry. The interrupted-write notes, the backups, the work image and the image-file code each keep their own copy. These copies can drift apart, so a fix made in one place is missed in the others. Each place should use one shared behaviour, and what users see should stay the same.

In this file, WriteAll loops over ::write, retries on EINTR, returns false on any other error, and leaves errno set for the caller's Failure message. InterruptedWritesFolderFor accepts XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME/.local/state, and with neither it returns an empty path. It then appends torven-programmer/interrupted-writes. InterruptedWritesFolder reads HOME and falls back to getpwuid's pw_dir. The backup code holds a near-identical copy for data folders, and the work-image and image-file code repeat the transfer loops with pread/pwrite and read. I want one transfer helper that returns how much was done and the error, and one user-folder helper that takes the XDG kind.

WriteAll now becomes a call to image::WriteFully over the string's bytes as a uint8_t span. Callers of WriteAll probably read errno after a false result, so I set errno from the returned error and report success when it is zero. Setting errno to 0 on success is harmless. For the folders, InterruptedWritesFolderFor delegates to image::UserFolderFor with UserData::State, the two environment values and a kNotesFolder constant. InterruptedWritesFolder delegates to image::UserFolder. The shared helper must keep the product folder name, the rule that rejects relative XDG paths, the empty-HOME handling, the password-entry fallback and the empty result when no home is found. It needs a check against the removed code, since the notes and backups must not move. The pwd.h and stdlib.h includes can go from this file.

The backup file uses its own WriteSome for AppendIndexLine, where it needs the partial count. So the helper must report done even when it fails. The read helper must stop at end of file without calling that an error. Tests should pin down the folder paths for an absolute XDG value, a relative one (ignored), HOME only, and neither. They should also check that a short or interrupted write still reports the error and the count.